The window's whole-job test only drives the form by setting controls directly and clicking with the mouse. So nothing checks that a user can do a full job with the keyboard alone. Nothing pins the tab order. Nothing checks that the two save options act as one arrow-key group, that each choice is saved at once, or that Enter, keypad Enter and Space press the focused button. I want the whole-job test to drive everything through key presses and assert these behaviours, so that keyboard regressions are caught. It should also keep covering the existing run outcomes and the end of the process when the window closes.

Today wholeJob_fromTheWindow builds the list with Files().AppendMany and sets Text1, Combo1, Text2 and Text3 by assignment. It clicks Option2 and PushButton2 with the mouse. A separate closing_endsTheProcess test checks endProcessCalls after close(). The fake file it wants to fail is made by creating a folder named e.txt before it is listed. None of this touches focus or keys, so a broken tab order or a button that ignores Return would pass unnoticed. I want one test, wholeJob_withTheKeyboardAlone, that does the same job the way a keyboard user would.

For focus to move at all, the form has to be shown, made the active window, and waited on with qWaitForWindowActive. I start focus on ListView1 and press Tab once per control. I assert the full cycle ListView1, ProgressBar1, PushButton4, PushButton1, PushButton2, PushButton7, PushButton3, Text1, Text2, PushButton5, PushButton11, Combo1, Option1, Option2, Text3, PushButton6, and back to ListView1. That pins both the order and the wrap-around, and shows that the text boxes hand Tab on instead of inserting it. A small tabTo helper, capped at 20 presses, reaches a named control and fails if the order never gets there.

Typing goes through keyClicks. Return inside Text1 gives the line break between "first" and "second". Down on Combo1 picks "does not". For the options, I start with Space on Option1, then press Down, Up, Right, Right, Left. Each arrow must move focus to the other option and check it. After every key, the stored Option1|Option2 values must match. I also assert Combo1 is stored as 1 while Text3 stays absent: the folder is not saved. The list is filled by buttons, not by assignment. Return has to work on PushButton4, keypad Enter on PushButton1, and Space on PushButton2 to start the run. That covers the three ways to press a focused button.

The inputs need to test the filtering too. The folder gets a.txt, b.txt, c.txt, an upper-case d.TXT and f.doc, and the file picker adds e.txt, so the list must hold 5 entries. Probably the .doc is left out and the upper-case .TXT is kept. To get a file that "became a folder since it was listed", I remove c.txt after listing and create a folder at that path. The error box must mention c.txt and PushButton2_Click at line, and the last box must read "Done.". Progress values stay 20, 40, 60, 80, 100, 0. Only b.txt and e.txt may appear in out. d.TXT holds 123 split by a line break, and that must still count as containing it. e.txt, processed last, must take the "new" append text. Closing the form must end the process.

The fake platform has to support this. One answers queue serving both input boxes and the folder browser lets me script "<default>" then the folder in order. A single calls log, with "end" for EndProcess, replaces the scattered prompt, dialog-title and counter fields. The fixture gains a Path helper that returns native separators, and its Stored reads from the settings instance the form uses.

The other tests adapt to that. In the busy-rule test, the ownPrompts column becomes an assertion on calls.size(): 1 for filter, 2 for scan, 0 otherwise. Boxes must number 1 for a run ("Done.") and 0 otherwise. The scan and drop cases use programFolder as the empty folder, and the final double click is sent as an event. The mouse-move test folds the "leave the pointer alone" controls into its table as a hand-to-hand case.